When orvante-decode reads raw audio from standard input and is stopped with SIGTERM while the pipe is still open, the frame the listener is still holding should be handled as if the input had ended. Today we only check that it is decoded and written. With sharing enabled, that last frame should also be queued for sharing, so that in a `--share-dry-run` run its request is printed. A recording that ends on a signal should not lose its last frame from what gets shared, and the exit status should stay 0.

The test `signalEndsRawAudioAsItsEnd` starts the decoder with `--audio -`, `--rate=8000` and a fixed `--start`, feeding it through a pipe. It then sends SIGTERM while the write end is still open. It expects a normal exit with code 0 and three output rows, the third containing the held line. Only plain frame writing is covered. Nothing checks that the held frame takes the sharing path as well. If the signal handler flushes the listener straight to the writer, skipping the step that queues frames for sharing, a frame that arrives at shutdown would be written but never shared. I still need to check the signal path in the decoder for that.

I would rather make the existing test data-driven than write a second near-copy of it. Synthesis, the pipe, the signal and the exit checks are the same in both cases, and only the command-line options differ. So I add a `_data` function with an `options` column. One row passes nothing, for frames written. The other passes `--share-dry-run`, a callsign, locator, NORAD id and a server URL pointing at a local port that nothing should reach. The test appends the options to the fixed arguments. Dry run keeps the test offline, and it still makes the decoder print each request as a frame is queued, which is the observable sign that queueing happened.

The expected output differs between the rows. When frames are written, a header sits above them, which gives three rows. In dry-run mode the output is probably the printed requests with no header, which gives two. So the row count depends on whether options are empty, and the held-line check moves from index 2 to the last row so it holds for both shapes. The edge case to pin down is the final row. It has to come from the frame that was only released by the signal, not from one emitted before SIGTERM, so `held` must be in the last row.

On the decoder side, the signal path has to run the same end-of-input flush that both writes and queues the held frame, and the exit code must stay 0. I'll confirm both rows pass once that is done.